The AWS client layer's names (the client pointer type, the error type and the NAT gateway waiters) are used unqualified throughout the NAT gateway code, the route table code and the metrics/sizing code. This works only because they sit at global scope or are pulled in implicitly. The AWS wrapper is meant to live in its own `aws` namespace. The NAT gateway module and its callers should refer to those names through that namespace so the code builds cleanly against it. Behaviour stays exactly the same. This keeps AWS-specific names from colliding with project names and makes each dependency on the AWS layer visible where it is used.

Today the NAT gateway source file takes `const AwsClientPtr&` in every public function: `refresh_exitgate_infos`, `get_existing_exitgates`, `get_exitgate_by_subnet`, `extract_exitgate_infos`, `get_exitgate_infos`, `exitgate::create_nat_gateway`, `exitgate::backup_exitgate`, the wait and delete helpers, and `restore_nat_gw`. The anonymous-namespace helper `describeSubnets` takes one too. `wait_for_nat_gateway_availability` calls `waitNatGatewayAvailable` and casts a caught exception to `AwsError` so it can log `message()`. The two delete functions call `waitNatGatewayDeleted`. None of these names is qualified, so the file depends on them being visible at its own scope.

Those names belong to the AWS wrapper, and that wrapper is being kept in an `aws` namespace. Once the unqualified spellings stop resolving, every one of these signatures and calls fails to compile. The fix is to spell them `aws::AwsClientPtr`, `aws::AwsError`, `aws::waitNatGatewayAvailable` and `aws::waitNatGatewayDeleted`. A file-wide `using namespace aws;` or a few using-declarations would be shorter. I prefer explicit qualification because the point of the namespace is to show at each use which names come from the AWS layer. A blanket using-directive would also bring back the very collisions the namespace exists to prevent.

One spot needs care. In `wait_for_nat_gateway_availability` the local pointer from the cast is named `aws`. That name is declared on the same line as the cast, `auto* aws = dynamic_cast<const aws::AwsError*>(&e);`. In C++ a variable's scope starts right after its declarator, before its initializer. So inside `dynamic_cast<const aws::AwsError*>`, the name `aws` may already refer to the local pointer and not the namespace. Since the qualifier is followed by `::`, lookup should consider only namespaces, types and templates, which skips the variable and finds the namespace. I still need to confirm the compiler accepts it. Renaming the local would remove the doubt, but the route-table file's `tableIsGone` uses the same pattern with a local called `aws`. I keep the name for consistency and will only rename it if a build complains.

The header that declares these functions must change in step, or the definitions won't match their declarations and the calls will fail to link. That means `refresh_exitgate_infos` in `ExitGateInfoManager`, the look-ups, the `exitgate` namespace pair, and the wait and delete declarations. The same treatment reaches other users of the client type. The route-table module needs it in `backup_rt`, `tagRtbs`, `backupAllRtbs`, the two `restore_route_to_*_exitgate_from_backup` functions, `currentEc2Client` and `tableIsGone`. The sizing header needs it in `get_metric`, `init_bps` and `determine_gw_size`. Any other file still using the bare names has to be found with a build and fixed the same way.

Behaviour must not move. The dry-run early return in `delete_nat_gateway` and the dry-run `continue` in `delete_all_exitgates` stay where they are. The empty-list guard in `extract_exitgate_infos` stays, so EC2 is not asked to describe every subnet. The error path in `wait_for_nat_gateway_availability` still logs the AWS message when the exception is an AWS error and `what()` otherwise, then rethrows. No request names or parameters change.

Tests mostly need to keep compiling against the qualified types. What they should pin down is the failed-wait path: an AWS-specific error raised by the waiter is still recognised through the cast, so its `message()` is logged rather than the generic `what()` text, and the exception still propagates. A dry-run delete should still make no `DeleteNatGateway` call.